A text search over a recorded picture cannot see text that sits inside nested pictures. Today a nested picture is kept as one opaque record. We need a way to get a picture whose nested content has been laid out into page coordinates, with text positions and bounds correct after stretching. Extreme sizes or spacing in loaded pictures must also measure text without integer overflow.

Right now `PictureCanvas::drawPicture` always keeps the picture as one Picture record, holding a shared copy of it plus the target rect. Anything walking the records, a text search for example, meets an opaque nested picture. It would have to redo the scaling that `play` already does: mapping points, stretching font heights and widening extra spacing. Rather than copy that mapping, I'll add a flattening mode. When it is on, `drawPicture` just plays the nested picture into this same canvas at `target`. Every record then comes back through the ordinary recording paths already transformed. A free function `flattenedPicture` builds a canvas of the picture's size, turns flattening on, plays the picture at its full rect and takes the result. Because the flattening canvas plays each nested picture into itself again, nesting of any depth collapses. The optional reference canvas still supplies text measurement, with fixed metrics as the fallback.

Once scaled content is recorded directly, extents can grow large. In `textOut`, `extent.width += extraSpacing * length` can overflow `int`. I'll do that sum in 64-bit and clamp it with `clampedInt`. The fixed metrics and `turnedTextBounds` need the same treatment, and the loader needs checks that refuse coordinates beyond `kCoordinateLimit`. One test should draw a label stretched by 2 into a page and check the flattened text point, font height and rect. Another should play extreme values without overflow.